The candidates plot for stepwise selection with competitive dropping is not drawn well on the graphics page. With drop=competitive, each step weighs effects that could enter against effects that could leave, so the plot's data carries both an entry criterion and a removal criterion. Removal candidates should be drawn as their own clearly separated set of bars next to the entry candidates, not folded in with them or left out. The path-plot tests should also run this case, so that every valid entry or removal value gets exactly one bar.

The path-plot tests run one shared program, kPathPlots. It has a forward selection with candidates, a stepwise selection on p-values with unpacked plots and log p-values, and a LASSO. PageDrawsCoefficientCurvesAndCandidateBars then walks every graph and its page section. For each CandidatesPlot, it checks that the number of marks named "candidates" equals the valid Criterion rows plus the valid CriterionDrop rows. So the test expects both kinds of value under one mark name. None of the programs uses drop=competitive, though. That means CriterionDrop is probably empty or missing in all of them, and the removal half of this check is never really tested.

What I want is for removal candidates to get a mark layer of their own, which I will call "candidatesdrop". They can then be styled apart from entry candidates, for example with another colour or direction, rather than sitting in the same layer as if they were one kind of thing. The renderer change lives elsewhere. I will still need to check how it reads CriterionDrop and whether it skips missing values the same way validRows does. In this file, the assertion becomes the sum of the "candidates" and "candidatesdrop" marks, set against the same sum of valid rows.

I am keeping the combined total rather than checking each layer against its own column. One reason is that the two existing scenarios still produce no removal bars, and a combined count covers them without any special case. A split check would be stricter: "candidates" against Criterion and "candidatesdrop" against CriterionDrop. I am weighing whether to use it. Its risk is that it ties the test to which layer a row lands in when a step holds both an entry value and a removal value. If the renderer is meant to put each column in its own layer, I should probably tighten the check to that.

For coverage, I am adding a stepwise program to kPathPlots, placed before the LASSO one. It uses select=sbc with drop=competitive and plots=candidates. I chose SBC so that the criterion is not a p-value. That keeps it apart from the logp scenario, and it makes the run compare entry and removal on one scale in the same step. Since the new program only asks for the candidates plot, it should add CandidatesPlot graphs but no coefficient graphs. If the loop or any later check counts graphs per template, those expected totals probably need to go up. I still need to check this where candidateGraphs is compared.

There is an edge case in the row bound. The test requires the candidates dataset to have at most 10 rows when _STEPNUMBER is positive, and none at step zero. There are ten effects, so entry plus removal candidates in one step should still fit, as long as each effect appears in one row with either Criterion or CriterionDrop filled in. If the producer writes a separate row for each role, the bound might fail, and I would need to look at that rather than loosen the test. At the first step nothing can be removed yet, so the removal layer there should be empty, not made of missing-value bars.

While here, I am rewrapping a few long lines in this file to the formatter's width. These are the template substring, the expected label vector, and the ternary for the expected standardized estimate. Their behaviour stays the same, and the comment above kPathPlots now also mentions the added scenario.